The Windows command-line argument code keeps its own private UTF-16 to UTF-8 conversion, duplicating the project's `narrowPath` in the file code. Arguments and paths should go through one shared conversion, so both always turn the same wide text into the same UTF-8.

Today the anonymous-namespace `narrow` calls `WideCharToMultiByte` with a length of -1. That counts the terminator, so it has to trim the last byte and return empty when the length is not positive. `narrowPath`, over in the Windows file code, passes an explicit size and takes a `const std::wstring&`. Two helpers doing one job can drift apart, for example in how they handle an empty string. So I am deleting `narrow` and calling `tre::narrowPath` on each `CommandLineToArgvW` entry. An empty argument should still come out as an empty string: the call measures zero length and returns "".

To share the helper cleanly, I am moving `narrowPath` and `widenPath` out of the file code into their own Windows text header. I am also changing `narrowPath` to take a `std::wstring_view`. That accepts a null-terminated `wide[i]` directly, and the error-message code can pass `FormatMessage`'s buffer and length without copying into a `std::wstring`. Other callers of these functions probably need the new include, so that still needs a look. A test should pin down that non-ASCII arguments arrive as the expected UTF-8 bytes with no stray trailing NUL, and that empty arguments stay empty.